Every second the clock repaints its whole face. It redraws the entire dial and the hands even though only the small areas a hand left or entered have changed. The repaint also goes through a posted update, which takes the event loop round a second time each tick. Moon shading does not report which part of the dial layer it touched. I want each tick to repaint only what actually changed, and the screen must never show a stale hand.

Today DrawWatch recomputes the hands and calls update() on the whole window. paintEvent copies all of dialLayer_ and paints the hands over it. PersistentImage() hands out the dial layer with no record of what the caller drew, and SetPicture replaces the layer silently. Because of this the window cannot tell which part of the face is stale, so everything gets repainted every second.

My plan is to keep the last composed face in a member image, shown_. The header also gets a layerChanged_ rectangle. SetPicture sets it to the whole layer, and a new PersistentImage(area) overload adds the given area to it. The plain PersistentImage() forwards the full rect, so existing callers stay correct. ShadeMoon can then pass just the disc's box.

DrawWatch unions the hand-change region with layerChanged_ and stores the result in changedByDrawing_. Refresh needs that member for its repaint. A paintAtOnce_ flag, set around the timer tick, makes the tick repaint immediately instead of posting.

There are edge cases. The first drawing must cover the whole rect. An expose that recomputes the hands must also update wherever they moved outside the exposed part, or an old hand would remain on screen. The test should compare the backing store against a full render after ticks, a colour change, moon shading, a partial expose and a picture change.